Today, following a conversation or saving a filter's packets only sees what sequential reading has already read, and it disturbs that reading's dissection state. These calls need to read the whole capture from its first record, whatever the reader's position, display filter or share. Afterwards, sequential reading and re-reads by offset must answer exactly as they did before. Callers should be able to mix these whole-file operations with ordinary packet-by-packet reading.

The dissection layer ties every frame record to the engine's single session. Frames come from sequential reading and are stored, and the frame store counts how many frames belong to earlier sessions. That count moves forward when frames_end_session is called, and frames_resume_session can set it back. A pass over the whole file needs a clean session of its own, because its frames must be numbered and time-stamped as tshark's single pass would number them. Replacing the session discards what the reader's session knew, so that knowledge has to be rebuilt. I considered keeping two sessions alive at once, but the engine holds only one. So I dissect the pass in its own session, then start a new session and dissect sequential reading's frames into it again, in order.

That needs a few things from this header. I need a way to ask whether a session is open, and to read and restore the "before" count through frames_before_session and frames_resume_session (which clamps to the frames stored). The replayed frames need a frame record that writes per-frame data back into its existing slot rather than storing the frame again. The pass needs frame records that store nothing and take their reference and previous-shown times from the pass. I also need to bump the generation so no packet counts as currently dissected. Tests should check that sequential reading and re-reads give identical results before and after a follow or save pass, including when the reader is mid-file.